Several test files no longer match the project's formatting style: over-long lines, hand-aligned table initializers, a one-line helper split over three lines, and a class whose using-declarations sit in no clear order. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise and reviews get harder. I want these test files to come out of the formatter unchanged, so that future changes show only real edits. No test may change in meaning: the same cases, the same expectations and the same members exposed.

These tests do not match the formatter's output, and it shows. In this file, DevelopZQ13 re-exports protected members of OpenZQ13 with a run of using-declarations. The inherited constructor comes first, and m_siaShotCounter and m_siaHeight are out of place. Several lines go past the column limit: the Sample48 check in the shift-mode-three test, the lambda given to std::thread in the stop-during-development test, and the CopyDevelopedRGB48 calls in StillDevelopCopyTest. The case tables in the progress-plan and buffer-size tests use their own column alignment, which the formatter does not keep. Nothing here is broken at run time. The cost is that the files are unstable under the formatter.

The fix is to make the files match the formatter's output exactly, not to tidy them by some other rule. For the using-declarations, the formatter's sort puts the m_ members in alphabetical order and the inherited constructor OpenZQ13::OpenZQ13 last, because it compares names without regard to case. That order looks odd next to the usual habit of putting the constructor first. I could keep the constructor first by grouping it apart or by turning off the sort for that block, but then the file would need a special case for no real benefit. The order of using-declarations in a class has no effect on meaning, so I accept the sorted order.

For the braced case tables, the formatter packs entries to the column limit and pads them into aligned columns. The progress-plan table becomes two rows of five. The buffer-size table keeps its two lines but gains padding. The bad-rectangle list in the copy test moves to a continuation line after the colon of the range-for. Long calls break after the last argument that fits, so the trailing 0 of a CopyDevelopedRGB48 comparison moves to its own aligned line. The thread lambda becomes a block body. All of this is whitespace. The values and their order stay the same, and so does every expectation.

The same cleanup applies to the other test files in the suite: the ZQ20 head tests, the ROI controller test, the raw-processing correction tests and the CameraZQ tests. There, the Pair helper collapses onto one line, SlopeWord expands into a block body, and range-for initializer lists and case tables reflow in the same way. I don't change any test logic in those files either. Each file should simply be a fixed point of the formatter.

The risk to watch is a reflow that silently changes meaning. A reflow can't reorder the entries of a braced list. I'll still check that each reformatted table keeps the same tuples in the same order, because a slip while hand-merging could drop or swap a case. Tables like the progress-plan cases, with values such as {3, 0, 0, 1, 39} and {3, 1, 1, 1, 41}, are dense and easy to misread.

No new test is needed. The check is that the suite builds and passes exactly as before, with the same case counts, and that running the formatter over these files afterwards produces no further changes. If the project has a format check, it should then pass for these files. I'd also confirm that moving OpenZQ13::OpenZQ13 to the end still lets DevelopZQ13 be built with the base's constructor arguments, which it should, since declaration order in the class doesn't matter.